Wheel handling in the board view misbehaves with touchpads and high-resolution wheels. These devices send fractions of a notch. Each event is zoomed or scrolled on its own, so the fractions never add up to a full step, or they come out uneven. A tilt wheel or sideways swipe without Shift also does nothing.

Wanted: partial notches add up to whole zoom or scroll steps, and turning back starts the count over. Each whole notch gives exactly one zoom step. Sideways input scrolls sideways without needing Shift.

Today `ScrollBox::wheelEvent` reads the vertical angle delta, and the horizontal one only with Shift held. With Shift held, it scrolls sideways by `notch / 40` single steps, taking the x delta only when y is zero. Without Shift, a zero y delta returns early. Any other value goes straight to `view_.wheelZoom` as a single call. Integer division means a touchpad delta of 15 turns into zero sideways steps and is lost. For zoom, every tiny delta is passed through raw, so fine wheels zoom in odd increments. A pure horizontal event without Shift is dropped.

My fix is to keep a running remainder per purpose, as two ints on the class: `zoomRest_` and `sidewaysRest_`. A small helper adds each delta to the remainder, returns the whole units reached (40 for sideways steps, 120 for zoom notches) and keeps the rest. When the sign of the incoming delta is opposite to what has built up, the helper resets the remainder first, so a half notch forward and then back does not sum into a step. I considered scaling `wheelZoom` by fractional deltas. Instead I call it once per whole notch with ±120, which keeps zoom steps the same size regardless of the device. The sideways branch now also fires when y is zero and x is not.

Tests should extend the existing wheel test. They should check that seven deltas of 15 do not zoom and an eighth does. They should check that +60, −60, +60 never completes a notch. They should check that an angle of (−120, 0) without Shift moves the horizontal bar by three single steps. The test helper needs an overload taking a full angle point.